Formatting whole numbers with patterns made only of digit places ("#" and "0", no decimal point) needs pinned-down behaviour. The number should be padded from the first "0" onward. A minus sign should appear for any non-zero negative, and output should be limited to 15 significant digits. This matters so that results match spreadsheet output.

The pattern tests in RuntimeFormatNumber cover rounding with decimal places, such as "0.00" and "#0.00". They also cover an empty result for 0.4 with "#", and sections. Nothing checks whole numbers with patterns made only of integer digit places. The rules I want fixed are these. Padding applies only from the first "0" onward, so "#0#" with 3 gives "03" and "000" with -7 gives "-007". "#####" with -12 gives just "-12". Negative zero prints as "00" with no sign, and 0 with "0" prints "0". Values are held to 15 significant digits, so 1234567890123456 comes out as 1234567890123460, while a 15-digit value stays exact.

The formatter may need changes to meet these cases: trimming to 15 significant digits, dropping the sign on negative zero, and starting padding at the first "0". I still need to check the formatting code for that. The tests should pin exact strings. Negative zero and the 16-digit value are the edge cases most likely to fail.